Saving a view overwrites any save of the same view that another program committed after this editor loaded it, and the user is never told. Saves need to detect such a conflicting save and leave the decision to the user, so no edits are lost silently.

Right now Ld_GetView hands the editor the view's header columns, but nothing that identifies which save of the row it read. CoLdUV::Store has no way to compare versions. It runs the update for a custom view and then only checks that the row still exists. To catch a later save, the read has to carry LastUpdate and UpdatorID. Store then compares those against a fresh read taken inside its own transaction. That read happens through a new Ld_LockViewForSave call, before anything is written, while the company write lock is held. A plain DLookup outside any guard would allow another save to slip in between the check and the write.

This test file pins down which fields each reading procedure returns. Ld_GetView's expected list now has to end with "LastUpdate" and "UpdatorID" after "SQLViewApplicationID". The new procedure probably deserves its own coverage as well: it returns those two fields, it returns no row for a view that is gone, and it refuses to run outside a transaction.